The estimation routines (E-steps, EAP and WLE scoring, plausible values, MCMC samplers, adaptive-testing updates) route every exponential and logarithm through the platform's standard math library. Those functions are not correctly rounded and differ between libm implementations, so posteriors, marginals, acceptance decisions and scores can differ in the last bits from one machine or toolchain to another. Small differences then compound through EM iterations and Metropolis accept/reject steps. The results should be bit-identical on every supported platform, including how NaN and infinity propagate, so that fits and draws reproduce exactly everywhere.

Right now every transcendental call in the numeric kernels goes to the standard library: `std::exp` for the posterior normalisation in `posterior_rows`, `std::exp(L)` for the marginal, `std::log` for the log quadrature weights and for the normal prior constant in `e_step_complete`, and `std::exp` in the MCEM weighting. The shared helpers `logistic`, `log_sigmoid`, `log_one_minus_sigmoid` and `log_sum_exp` work the same way, and the WLE likelihood also uses `std::log1p`. Every likelihood, posterior and accept/reject decision therefore depends on whichever libm is linked. That is probably the main source of cross-platform drift, and it matters all the more because code like the NaN branch in `weighted_log_likelihood` already takes care that "even the NaN bits agree".

My plan is to make the project's own `exp`, `log` and `log1p` the ones every call resolves to. I'll include the elementary-function header in the math helpers header and drop the `std::` qualifier at each call site inside `namespace korvane`. Unqualified lookup finds the namespace-scope overload first and stops there, so a global `::exp` from the C headers should not cause ambiguity. Wrapping each call in a local helper would work too, but it adds indirection for no gain. I'll leave `std::sqrt` in `e_step_complete`, and `std::abs` and `std::isinf` elsewhere, as they are. IEEE requires square root to be correctly rounded, so it is already reproducible.

Every translation unit that now calls the unqualified names must see the new declarations. Most probably get them through the math helpers header, but I still need to check each changed file's includes. The replacements have to keep the edge behaviour the comments rely on: `log` of a negative `prior_var` must still give NaN, `log(0)` must give negative infinity (the `Bank` log weights carry no floor), `exp` must underflow to 0 for long tests' marginals, and `log1p` must stay accurate near zero.

Tests should pin exact bit patterns, not tolerances, for `logistic`, `log_sigmoid` and `log_one_minus_sigmoid` at 0 (both responses giving exactly -ln 2), at large magnitudes and at NaN. They should also pin `log_sum_exp` with an infinite maximum, a zero marginal from underflow, and a fixed-seed MH or Gibbs run whose draws are compared bitwise against stored references.